This tool saves its table through its own inline file-writing code, separate from the rest of the project's file handling. Saving should go through the same shared routine as other writers, so every save behaves alike and stays atomic, with clear failure reporting.

Right now the save path builds the bytes (CSV or another format), then opens a QSaveFile on the path. It writes the bytes, checks that the byte count matches bytes.size(), and commits. Any failure throws Failure with "%1: cannot write the file". That logic is private to this file. Reading has just moved to a shared layer that works at the native level, using NativeFileName for names that are not UTF-8 and FileBytes for plain reads. Keeping a separate QSaveFile sequence here would let saving drift away from the project's other writers.

I will replace the open/write/commit chain with one call to a shared SaveFileBytes(path, bytes) from files/save_file.h. It returns a bool. The Failure message stays exactly the same, and the QSaveFile include goes away. I still need to check that the helper keeps the all-or-nothing behaviour QSaveFile gave, meaning a failed write leaves the old file untouched. I also need to check that it reports short writes. Other writers in the project probably should move to the same helper. A test should confirm that a normal save produces the full bytes, and that an unwritable path still throws with the same message. It should also confirm that a failed save does not corrupt an existing file.